When the soak run answers a message box, the stderr log records only the box's title and text. For validation messages this does not say which input field triggered the check, so failures are hard to trace. The log line should also say which control was being edited.

In answerModal, the soak driver counts each message and counts link failures when the title matches LinkMessages::CannotCommunicate. It then writes the title and simplified text to stderr, and clicks Retry or the default button. A check message usually comes from validating the field the user just left. That field still holds focus in the window that owns the box, so the box's text alone does not tell me which one fired.

I will take the focus widget of the box's parent and add its objectName to the log line. The parent can be null, and so can the focus widget, so the line prints "none" in those cases and does not crash. Reading focus from the box itself would point at one of its own buttons, which is why I go through the parent. A field with no objectName prints an empty name, so controls probably need names set before this output is useful. A test should check that the log line includes the focused control's name, and "none" for an unparented box.